This fuzzer checks how text is read from UTF-8 and UTF-32 input, but not how it is written back out. ToUTF8 and ToUTF32 can receive buffers that are too small, exactly sized, one larger, or given a negative size, with or without a terminating NUL. For all of these, they should write and raise exactly as the ICU conversion they rely on does, and never touch memory outside the buffer.

Today the fuzz entry point builds the unit forms from the input and compares the text's readers against the reference. It checks the maximal subpart, the pending tail, C strings cut at the first fault, and the U_INVALID_CHAR_FOUND raised from line 290. After all that it returns without calling the output side, so ToUTF8 and ToUTF32 get no coverage on these inputs. The comparison machinery already exists in output_reference.h, which the output tests share. It places equal buffers with canaries on both sides, so I include that header and reuse it rather than writing a second canary check here. Its header comment should name the UTF fuzzer as its other user. The separate output fuzzer probably becomes redundant, but that still needs a look.

I build one Text from forms.units and test both settings of the terminator flag. For UTF-8 I take get_EncodingSize(UTF8Encoding, nul) as the exact size. For UTF-32 I count get_Length() plus one, because the count leaves leading NULs out. Around each count I try -1, 0, half, one short, exact and one over, since those are the sizes where behaviour changes. Each case checks that the bytes written and the status raised match u_strToUTF8 or u_strToUTF32 on an equal buffer, with the failure attributed to line 986 for UTF-8 and 955 for UTF-32, and that both canaries stay intact.